The test fake host for the file control only records the source path when the control asks it to paste items. It drops the source text and the operation, so tests cannot check what a paste request actually carried. Tests need to see all three arguments.

Today FakeHost implements the PasteItems event from ZenloFileControlEvents, but it leaves the second and third parameters unnamed and ignores them. It only passes the source string to Record under "PasteItems". That means a test can see that a paste was requested and from where. It cannot see the source text, or whether the operation was, say, a copy or a move. FakeHost already lets tests hook events through std::function members such as OnClick, OnForceQuit and OnMessage, so I'll follow that pattern. I'll add a callback that takes all three strings as const references, and I'll name the parameters in the override.

I'm not widening Record to hold three values. That would probably change how every recorded event is stored and compared. In the implementation I'll keep the existing Record call so current expectations still hold, and then call the callback only if it is set, so tests that don't use it behave as before. A test should check that the callback receives the exact source, text and operation the control passes.